The play screen's source file has grown too long. It mixes screen life, new-game setup, per-frame work, mouse and key handling with all of the save and continue logic: writing the compressed archive, updating the score file, retrying after a failed save, reading the archive back and checking it against the cut. That makes the file hard to navigate and review. The saving and continuing code should live in its own source file next to the play screen. Behaviour must stay exactly the same: same archive path, same error dialogs, same limits when reading a saved game back.

Today the play screen's file has seven sections by its own header comment: screen life, new game, per frame, mouse, keys, saving and continuing. The last two hold SaveGame, WriteArchive, LoadGame, RestoreGame and ReadSavedGame. SaveGame finishes animations, checks completion, updates the record, then loops over UpdateScoreFile and WriteArchive, asking OnSaveFailed whether to retry. WriteArchive builds a TSavedGame, streams EncodeSavedGame through TZipMaster::AddMemberFromWriter and reports progress. LoadGame wraps RestoreGame in a try/catch, clears the pieces on failure and reports through OnError. ReadSavedGame opens the zip, extracts the member and decodes it with limits built from the cutter.

The plan is a plain move. The five member functions go into a new file, UBoardPlaySaving.cpp, still as members of TBoardPlayInterface, so the header does not change and no caller sees a difference. The header comment at the top of the play file changes to list only the remaining sections and to point readers at the new file for saving and continuing.

Two file-local helpers in the anonymous namespace are used by the moved code. kMaxShadowMargin, the most a cut piece's bitmap reaches past its box, is used only by ReadSavedGame when it sets MaxBitmapSide, so it moves with it. ArchivePath is used by WriteArchive, ReadSavedGame, and also by Leave, which stays behind and deletes the archive when the game is abandoned. I could put ArchivePath in a shared header, but it is a one-line wrapper over ChangeFileExt(savPath, ".zip"). I would rather have Leave call ChangeFileExt directly and give the new file its own local copy of ArchivePath. The catch is that the ".zip" extension then appears in two places, and they must match or abandoning a game would leave the archive on disk. A short shared declaration would avoid that. I accept the duplication for now because the extension is unlikely to change, but it is worth a comment in the new file.

The new file needs the includes the moved code relies on: the play interface header, <algorithm> for std::clamp and std::max, plus whatever declares TZipMaster, TSavedGame, EncodeSavedGame, DecodeSavedGame, MatchesCut, UpdateScoreFile, FileExists, ExtractFileName, ChangeFileExt, LogError and Lang. Most of these probably come in through the play file's include list today, and I still need to check which. Some of those includes may no longer be needed in the play file once the code is gone. I'll only remove one after confirming nothing remaining uses it. Progress stays in the play file, and the moved code still reaches it as a member. The new translation unit also has to be added to the build, whatever the project uses for its source list.

As for edge cases, there is nothing new, because the logic is unchanged. A missing archive still returns false with an empty error, so no dialog appears. A damaged member still sets the error. An exception during RestoreGame is still caught and the table cleared. The retry loop still exits on any answer except Retry, including when OnSaveFailed is unset.

For tests, a round trip should pin the behaviour down: save a game, continue it, and compare the pieces, record, menu state and scroll. Leave with FAbandon set must still delete the same .zip that SaveGame writes, which guards the duplicated extension. A truncated archive must still produce the SavedGameIsDamaged error, and a missing one must stay silent.